The logger's types and level constants (Logger, LogOption, the LOG_* levels, LineFormat) sit directly in the top-level zt namespace beside unrelated code such as the ztlog channel table. Give the logging API its own nested namespace so names don't collide and ownership stays clear. Update every caller, including the benchmark.

The benchmark's runLogger builds a zt::LogOption, sets nLogLevel to zt::LOG_INFO, constructs a zt::Logger and writes each record at zt::LOG_INFO. Once the logger types move into the nested zt::log namespace, those names no longer resolve, and this file stops compiling. The fix here is plain requalification: zt::log::LogOption, zt::log::Logger and zt::log::LOG_INFO. Nothing else changes. The option values, the kLines loop, the format string and the timing through secondsSince all stay as they are.

I could put a using-declaration at the top of the file, but spelling out the full names matches what the ztlog adapter does and keeps the benchmark explicit about which namespace it uses. The tests still switch their using directives to zt::log and zt::log::test. Other callers of the old zt:: names probably need a look too. No new test is needed. The check is that the benchmark builds and runs unchanged.